When the engine graph runs out of room for children, its node arrays double too, and the reverse. A graph that adds many children per node ends up holding far more node capacity than it needs. Only the array that ran out should grow, so memory tracks what is actually used.

Right now `grow(children)` always asks `make_room` for at least twice `ops_.size()` nodes, with a floor of 16. For children it asks for the larger of `child_count_ + children` and twice `children_.size()`, again with a floor of 16. So every grow doubles both arrays, whichever one was full. When children fill up repeatedly, the node arrays double each time as well, and node capacity ends up tracking the combined number of growths, not real use. The fix is to decide each array on its own. Nodes double only when `count_` has reached `ops_.size()`, and otherwise keep their size. Children keep `children_.size()` when `child_count_ + children` already fits, and otherwise take the largest of the need, 16, and double.

I also want a way to observe capacity, so I'm adding a `room()` accessor that returns both sizes. A test should add a node with a large child span and check that the node capacity in `room()` did not double. The reverse case, many childless nodes, should leave children capacity alone. The 16 floor should still apply to an empty graph. The callers of `grow` still need a check that they only call it when at least one array is actually short.